Board calls still report failure through their own ok/error struct, while the poll sinks and the exit helpers already work with the project's Result type. Every caller has to translate between the two, and the threshold check returns yet a third shape, a bare error string. Board calls and the threshold check should report success or failure the same way the rest of the code does, so failures flow straight into the existing exit and reporting paths.

In the watch loop, `result` is a CallResult. When the board is lost I call `board.Reopen()`, and on failure I overwrite `result.error` with `board.OpenErrorText()`. After that, `result.ok` decides three things: whether to read the reading and the outputs, whether `lost` stays set, and whether `counts.reconnects` goes up. Once the board calls return Result<void>, the local becomes a Result<void> too. `!result` replaces `!result.ok`, and `result.Reason()` replaces `result.error`. The reopen failure text is set by assigning `Error{board.OpenErrorText()}`. I probably need to check that Result<void> accepts an assigned Error and exposes `Reason()` on failure. The control flow has to stay exactly as it is. A failed reopen still skips both reads, feeds `sinks.Failed`, and exits through `Failed` when reconnecting is off. The "lost the board" message is only printed when the board was not already lost.

The same conversion applies elsewhere. In PollSinks::Start, the ReadInfo check returns `Error{read.Reason()}`. `NotOpened` now takes a Result<void>. The `Reported` helper goes away, because `Exited` already accepts a Result and the set-commands can return through it directly. The MQTT WriteOutcome holds a Result<void>. `ThresholdPairError` becomes `ThresholdPairAllowed`, and the CLI and MQTT callers use its Reason. A test should pin down that a failed reopen leaves the watcher lost and reports the open-error text. It should also check that a successful reopen bumps `reconnects` by one and proceeds to read.